Opening an enterprise router today gives no useful window. The device window only offers tabs for PCs, laptops, servers, printers and sniffers, so there is no way to configure a router by hand. The router window should open on a console where the user types IOS-style lines such as "en", "conf t", "int g0/0" or "ip add …". Each line should apply to the router at once, and the prompt should track the current mode. Help with "?", Tab completion and Up-arrow history should all work. Since every line applies immediately, the window needs no Save button.

Right now DeviceWindow builds each tab from a key: "ping", "browser", "terminal" (a PromptView kept in m_prompt), "general", the DHCP role, and so on. A ROUTER_ENTERPRISE device gets no tabs, because deviceWindowTabs returns nothing for types other than PC, laptop, server, printer and sniffer. The Save button is hidden only for sniffers. I want a "console" key that builds a ConsoleView for the device and keeps it in a new m_console member. The router's tab list becomes console plus analyzer, and the console is the preferred first tab. That tab-list logic lives in the helper file next to deviceWindowTabs and firstDeviceWindowTab, not in the window itself.

I am copying the terminal tab's pattern instead of inventing a new one. The console gets keyboard focus from the same currentChanged handler that focuses m_prompt. It refreshes in updateFromApp after m_prompt->refresh(). retranslate maps "console" to the "dev.consoleTab" string, so that key probably also needs adding to the translation tables. I am keeping the console separate from PromptView because its behaviour differs: it has mode-dependent prompts and writes into the router's model rather than running host commands. Save is hidden for routers just as for sniffers, because the console commits each line as it is entered. A staged copy with Save would only confuse the user. The header forward-declares ConsoleView and adds the member, initialised to nullptr, so windows for other device types leave it null and skip it.

The test should open a placed enterprise router and check that the tabs are exactly console and analyzer and that Save is hidden. It then finds the input, log and prompt widgets by object name. It checks that the prompt starts as the label followed by ">", and after the configuration sequence it expects "(config-if)#". The test confirms GigabitEthernet0/0 now has the address and is no longer shut down. It also checks that "ip ?" prints help and leaves "ip " in the input, that Tab expands "des", and that Up recalls the last line.